The test for settings paths that are not regular files also checks the configuration file those settings name. That second check belongs to configuration-file loading, not to reading the settings file. It should be dropped here so this test covers only the settings file and fails only when the settings file is handled wrongly.

The test PathsThatAreNoFileGiveTheDefaultsAndSaySo first feeds odd paths directly to LoadSettings. It then loops over MakeOddPaths again with a "CFG" tag and keeps only cases refused as "not a regular file". For each one it writes a TIDEMAR.INI whose ConfigFile entry points at that path. It expects state.ConfigFile to stay "Default", the first active frequency to be 1000, and a single message ending in "the built-in table is used". That block tests how the named configuration file is opened and reported, which is a separate concern from reading the settings file itself. It also ties this test to that message text.

I will remove that loop and keep the rest. The first loop over direct settings paths stays, and so do the checks that a file exactly at SettingsFileLimit is read and that one past it is refused. Before removing it, I need to confirm that a not-a-regular-file configuration path is still covered somewhere, probably in the configuration loader's own tests, so the coverage is not lost.